The qvctl test that a refused resolution never reaches the camera is long-winded: it counts every set-resolution request across the whole log afterwards and then clears the log. I want a shorter, more direct check, in line with the trimmed tests elsewhere, still proving that only the offered-size list was requested.

Today the test runs the refused 1280x720 request, then a good 640x480 one, and only after that walks every entry in cam.requests(). It counts SetCmd entries with code 8 and expects exactly one, then calls cam.clearRequests() before the address cases. That proves the point indirectly and mixes both commands into one tally. It is more direct to assert right after the refusal that the last request the camera saw has code 9, the list query. If the refused size had gone out, it would be the last entry instead.

Dropping the count also makes the clearRequests() call unnecessary. I still need to check that the address loop that follows does not rely on an empty log. It should look only at requests made within each case, or at their output. The successful set-resolution stays pinned by the currentResolution().width check of 640.